The wizard UI tests wait on fixed sleeps after a page appears, after a message box shows or closes, and before a screenshot. Some of these sleeps are 100 ms, 250 ms or 300 ms. On a slow or busy machine the wizard's thread may not have handled its posted button-state updates or finished painting in that time. Tests then flake, and screenshots catch half-drawn windows. On a fast machine the sleeps only waste time. The test driver should instead wait until the wizard's thread has really worked through what was posted to it and has painted. When that does not happen within the deadline, it should report a clear failure.

Right now the driver running the script on its own thread guesses at timing. waitForPage sleeps 250 ms after it finds a visible page that has the wanted control. waitForMessageBox sleeps 100 ms once a box of the GUI thread shows up. answer clicks the button, polls until the box is gone, then sleeps 100 ms, and it never reports a box that stays open. screenshot sleeps 300 ms before capturing. None of these waits says anything about what the GUI thread has actually processed, so a test either races or spends time for nothing. The tests built on the driver do the same thing with their own Sleep calls around the folder browser and the blocked-next check.

What I need is a way to know that the GUI thread has handled everything posted to it up to now. Messages posted to one thread are dispatched in order. So if I post a numbered ticket to a window owned by that thread and wait until it records that ticket, everything posted before it has been handled. I'll create a message-only window on the GUI thread in runWizard. Its window procedure stores the lParam of kMarkerMessage into a LONG reached through GWLP_USERDATA, using InterlockedExchange. The driver keeps posted_, increments it for each ticket, and polls with InterlockedCompareExchange. I considered SendMessage with a timeout instead. A sent message, though, is handled ahead of posted ones, so it proves nothing about the queue. It could also block on nested modal loops in an unhelpful way. Posting plus polling keeps the driver thread free to enforce its own deadline.

Handling the queue is not enough for screenshots, because WM_PAINT is only produced when the queue is empty. After the ticket, I'll enumerate the GUI thread's top-level windows and their children. I'll wait until no visible one has an update region, checked with GetUpdateRect with erase FALSE. This covers the sheet, message boxes and browse dialogs alike.

There are a few edge cases. If the sheet has been destroyed, the thread may have left the property sheet's loop, and the ticket might never be seen while waiting. So settle returns true as soon as sheet_ is no longer a window, or, when the sheet was never cached, as soon as findSheet finds nothing. If posting fails, that is a test failure. Both waits give up after kWaitMs with an ADD_FAILURE; the one for the ticket names the ticket and the handled count. Class registration repeats across tests and fails harmlessly once the class exists. The window is destroyed when runWizard's scope ends.

Several other pieces change along with this. The WizardDriver constructor takes the marker HWND and is made non-copyable, because it owns a counter. The header documents settle. waitForFolderBrowser in the install-options test gains a driver parameter so it can settle instead of sleeping, and that test asserts that the browser really closed before it settles. In the wizard-frame test, blockCalls becomes std::atomic, since the driving thread reads it. That test first waits for the call count, then settles to prove the page stayed put. answer now fails if the box remains.

The test of this mechanism is that the existing wizard tests keep passing without their sleeps and stay stable under load. A stalled GUI thread should produce the ticket/handled failure message rather than a hang. Screenshots should show fully painted windows.